The photo slot is supposed to zoom its picture with the mouse wheel, but the wheel does nothing unless the slot itself has the keyboard focus. Windows delivers the wheel to the focused control, and from there it travels up to the main window. Wheel turns should go to whichever control is under the pointer, so the user can zoom a photo without clicking it first.

Today MainWindow::HandleMessage has no case for WM_MOUSEWHEEL. When the wheel is turned over the photo slot, the message goes to the control with the focus. If that control does not use it, it is probably passed up to the main window and lost there. The PicBox is gaining cover-fill panning and zooming, so it needs to see the wheel whenever the pointer is over it. I will catch WM_MOUSEWHEEL in the main window and resend it to the window under the screen point carried in lparam. I will not force focus onto the slot on hover, because that would disturb the remembered-focus behaviour.

The coordinates are signed screen coordinates, so they must be read through short, not LOWORD directly, or a second monitor at negative x breaks. I only forward when the window under the pointer is a real child: not null, not hwnd_ itself, and IsChild is true. Otherwise I fall through to the default handling.

A control that passes the wheel back up would bounce it straight back to us. A forwarding_wheel_ guard ends that loop, and it needs a declaration in the header. A test should check three things: the wheel reaches the control under the pointer even when another control has the focus, it does not loop, and it is ignored outside the children.